The clean-up page's Move and Archive dialogs are wired up in wWinMain as ad-hoc lambdas in a struct of std::function members. The program's own dialog owner should serve the clean-up page the way it serves the menus, so the entry point stays short. The scan-flow tests still need a way to script these dialogs.

Today TCleanUpPage keeps a TCleanUpDialogs value holding two std::function members. wWinMain fills them. wWinMain builds a TMoveFolderServices, and Move calls RunMoveFolderBox with it. Archive calls dialogs.Archives()->Archive and always returns true, even though the page ignores that result because the archive may delete the folder anyway. I'm turning this into an ICleanUpDialogs interface. MoveFolder returns whether the shell was asked to move. ArchiveFolder returns void and takes a const node. TProgramDialogs implements it, and the page holds a pointer that stays null until SetDialogs is called. While it is null, Move and Archive do nothing, which matches the old empty-function behaviour.

Tests lose the ability to assign lambdas, so in the scan-flow test file I'm adding TScriptedCleanUpDialogs. It implements the interface with optional std::function members, and empty ones do nothing, with Move returning false. This needs the functional and CleanUpPage.h includes. The archive-tree test should pass its address to SetDialogs, check that the folder path reaches the compress box, and check that an unset Move leaves the tree alone.